Setting a control's caption in the Qt backend costs more than it should. The frame loop calls SetCaption every frame. Each call converts the caption text and the control name into fresh QStrings before it does anything else, even though the caption usually already matches what the label or button shows. That means per-frame allocations for no visible effect. The caption update should do no string allocation when nothing changes. It should still find the same control as before and report the same fault when the control is missing.

Right now SetCaption finds the owning window and then builds a QString from the caption up front. It finds the child by building a second QString from the control name and passing it to findChild<QWidget*>. Only after that does it compare the label's or button's text against the caption, and on a match it returns without setting anything. Since the frame loop sets captions every frame and most of them are already showing, both conversions are usually wasted.

For the lookup I'll write my own recursive search that takes a QUtf8StringView. It compares objectName() with QAnyStringView::equal, so no QString is made. To keep the same result as findChild, it has to check children before recursing: it checks each parent's direct widget children first, then recurses into each child in turn. Only widget-typed objects can match, which mirrors findChild<QWidget*>. The recursion still descends through non-widget children, as findChild does. For the caption I'll wrap the text in a QUtf8StringView and compare it the same way. toString() runs only when the text actually changes. A small helper converts the string_view size to qsizetype, and ToQString can use it too.

Edge cases: if the name is empty, it matches the first unnamed widget, as findChild with an empty name probably did. The message for a missing control stays the same. A test should check three things: an unchanged caption leaves the widget's text alone, a changed one updates it, and a control nested under an intermediate widget is still found.